The JpegWriter test that checks how failed writes are reported runs every fault (missing directory, a directory as the target, a name already taken in keep mode, an empty picture) in one loop inside a single test, and it also checks the successful write afterwards. When one fault misbehaves, the failure shows up only as a tagged assertion inside that one big test. An early ASSERT also stops the faults after it from running at all. Each fault should run and be reported as its own named test case, so a failure points straight at the fault. The success check should stand apart from them.

Right now WriteReportsTheKindAndTheSystemErrorAsNumbers builds a local table of rows inside the test body. Each row holds a label, a full path, a pointer to either a photo DIB or an empty one, a JpegExisting mode, the expected Failure::Kind and the expected errno. The test loops over the rows calling WriteJpegFile and checks ok(), kind, systemError and the "Failed to save to JPG %1" text. After the loop it checks that taken.jpg still holds "first snapshot". Then, in the same test, it does a good write to new.jpg and checks the bytes handed back. The trouble is that an ASSERT_FALSE on an early row aborts the whole test. The later rows never run, and the success part is lost with them. Every failure also reports under one test name with only the streamed label to tell the faults apart.

I'll turn the table into a value-parameterised suite, the same way the Picture JPEG kinds and the MessageBoxes careful-answer rows are moving. The row type can't hold a QString path built from the fresh directory, because the directory only exists once the test runs. So the parameter stores a file name relative to the test's directory, with an empty string meaning the directory itself. The path is then assembled in the body. Likewise a pointer to a DibSection makes no sense in a static parameter list. A bool saying whether to use an empty picture is enough, and the body builds either DibSection() or dibOf(photoLike(16, 16)).

Each instance now creates its own fresh directory and its own taken.jpg, so the check that taken.jpg is untouched moves inside every case. That is slightly stronger than before. For the NameTaken case it is the check that matters: in keep mode the writer must not overwrite. For the other cases it costs nothing. The kept path for NameTaken is "taken.jpg" under the directory, matching the file the body writes first.

The success half gets its own plain test, WriteHandsBackTheBytesItWrote, with its own directory and DIB. It keeps the existing write to new.jpg in keep mode and the checks that follow.

For readable output I'll give each parameter a name field. A PrintTo overload prints just that name, so gtest doesn't dump raw bytes of the struct. A name generator passed to INSTANTIATE_TEST_SUITE_P returns it as std::string. The names must be valid gtest identifiers: MissingDirectory, ADirectory, NameTaken, EmptyPicture. That needs <ostream> and <string>. The expected text stays computed the same way: the negated errno, or -1 when the system error is 0, which it is for the encode failure.

The four cases should pin down the following:
- ENOENT with Kind::File for a missing parent directory.
- EISDIR with Kind::File when the path is the directory.
- EEXIST with Kind::NameTaken under JpegExisting::Keep.
- Kind::Encode with systemError 0 for an empty picture.

Each case also checks the text that goes with its number and that the existing file is left intact.